The closing benchmark times how fast an edited window disappears and how soon the process can end, but nothing measures how long it takes to get the preview picture (fitted inside 1024) that the kept edits and the Frame Builder take from an open window. That work runs on the calling thread, so a slow preview stalls whoever asks for it. Add a report-only measurement of it, in the same style as the existing figures, for a large photo.

The benchmark currently has two cases, CloseDontSave and QuitDontSave, both driven through timeClosing. Each opens an edited photo via openEdited, times the close or quit, and reports the median of five samples beside the load average. The preview for saving is not measured, although it is taken from the open window and computed on the caller's thread. That makes its cost worth watching when a user keeps edits or opens the Frame Builder.

I want a separate case rather than folding it into timeClosing, because it times something different and must not tear the window down between samples. It follows the same setup: build the photo with photoPath, wait on prepareForFirstWindow, open it edited inside a Documents. Each iteration asks the controller for previewForSaving and runs the returned render when there is one. The timer covers both steps, because the caller pays for both. An empty render or an empty bitmap marks the run with SkipWithError("no preview"), so a silent failure cannot pass for a fast time. After the loop the document is removed from Documents, closed, and finishRemainingWork runs, so nothing leaks into the closing cases that follow.

It is registered at 6000×4000 only, with milliseconds, real time and five fixed iterations, which matches the median-of-five convention. The header comment gains a line for the new case and its "preview_ms" counter. It is reporting only, with no threshold asserted. The useful things to pin are that a picture always comes back and that the median plus load1 are recorded.